In the journal test TwoRunsAppendingToOneJournalStayWholeAndNameTheirImage, the declarations of the runLine and blockLine patterns are each one very long line. That breaks the project's line-length limit and makes them hard to read or review. Wrap them across lines without changing what they match.

The test builds three std::regex objects, runLine, blockLine and resultLine. Each one joins a raw-string pattern with kTime. The runLine and blockLine declarations each sit on one very long line, past the column limit the formatter probably enforces. resultLine is shorter and can stay as it is. This is formatting only. I want each long expression split at the string concatenation, with the continuation aligned under the opening parenthesis, the way a clang-format style would lay it out.

I will break only at the + operator between the string pieces. Splitting inside a raw string literal is not an option, because a newline there would become part of the pattern. The patterns, the kTime concatenation order and every later use of the regexes stay the same. No other file needs to change. The test should keep passing as before, which confirms the matched journal format is untouched.